The lint tests do not cover two inputs that the linter is likely to meet in real manifests. No case checks that reported columns stay right when a member name has an escape sequence, such as an escaped quote, before a later warning on the same line. No case checks that a file whose filename climbs out of its location is still flagged when that location starts with "./". The lint test data should cover both, so that wrong column counts or missed "climbs" warnings show up as failures.

The misspelled-members case in lint_data has a list entry with a member called tipp, which the linter reports as misspelled-member "tip" at 1:322. After it comes chnagelog, reported at 1:334. Every character in that name is plain, so nothing checks that columns count the raw source text and not the decoded string. I'll change the name to ti\"p. In the C++ literal that is written as ti\\\"p, so the JSON text holds a backslash-escaped quote. It is five source characters but decodes to four. The tip warning stays at 1:322 because the name starts at the same place. The changelog warning moves one column, from 334 to 335. That pins down that positions follow the raw input. It also checks that a decoded name holding a quote still counts as near enough to "tip" to be reported.

In the file-outside case, the last file has filename x/../../../y and location a, and it yields "1:408 W file-outside climbs". I'll change the location to ./a. The linter should treat the leading "./" as a no-op and still see three climbs against two real segments, so it still warns. The filename comes before the location in that object, so the warning column stays at 408. The longer location comes after that offset, so none of the earlier expected columns in the case move.

Both cases are test data only. If the linter decodes escapes before it counts offsets, or keeps "." as a path segment, these expectations will fail. That is the point. The linter code itself probably needs a look to confirm it already does the right thing, or to fix it if not.